When a load of an m4a or aac file is cancelled, the user is told the file failed to load, not that it was cancelled. Only mp3 reports cancellation properly. Every format should report a cancelled load as cancelled. This should hold whether it is cancelled before decoding or partway through, with one worker or two.

In decodeWithoutReader, the check ahead of decodeWithMediaFoundation only fails with mediatext::cancelled when the file has the mp3 extension. An m4a or aac file with the flag already set goes straight into the decoder. The decoder's reads are interrupted by the cancel flag, and an interrupted read comes back as an ordinary failure. failWith then passes decoded.error along, so the user sees a decode error rather than the cancelled text. The same happens for mp3 if the cancel arrives during decoding.

I'll drop the extension condition so any cancel before decoding is reported as cancelled. After decoding, when decoded.error is set, I'll check the flag again and report the cancelled text in place of the decoder's message. I won't try to make the decoder tell cancellation apart from real errors. Checking the flag afterwards is simpler and covers cancels that arrive mid-read. A test should load wav, aiff, flac, mp3 and m4a with the flag preset, at 44100 and 48000 Hz, with one and two workers. Each load should give the cancelled text and no PCM. The failure helper should also run with both worker counts.